The beacon comment's frequency element covers only the frequency and a CTCSS tone. APRS 1.2's extended element can also carry a DCS code in place of the tone, a repeater offset, and a range in miles or kilometres. Users cannot state any of these today. Several choices that shape the comment are also not kept between runs: wide FM, tone squelch and the rate. As a result, the command-line send can differ from what the window showed. The extended fields should be supported in the comment, and these choices should be remembered.

Today the frequency element is the channel followed by "MHz" and, when the tone box is ticked, a " T" or " t" tone depending on wide FM. BeaconState has an extOperFrequencySelected flag, but nothing reads it to add fields. The preparation step also forces the rate back to the second rate code and clears rateSelected on every run. Because of that, the rate never survives, and the existing test even notes "the rate is not stored".

I am keeping the formatting rules next to the channel helpers in this frequency code, so the window and the element builder share them. The DCS codes form a fixed table of 104 codes, stored as the numbers their three octal digits spell (23 for D023). Display pads them to three digits. The extended fields are one small routine that returns " +060"-style offsets and " R25m"/" R25k" ranges, or nothing. A DCS code is different. It replaces the tone rather than following it, so the element builder chooses it before the tone when the extended element is on. Offset presets are in 10 kHz units. 600 kHz is the 2 m shift, and 1.6, 5 and 7.6 MHz are the 70 cm shifts. A band whose lower edge is at or above 300 MHz lists the 70 cm shifts first, and each amount appears as a minus and a plus pair.

Hand-edited INI values need bounding before they reach the comment. I clamp the offset to ±999 so it fits three digits. A DCS value not in the table becomes 0, and a range outside 0..99 becomes 0. Zero means "not given" for each field, and extended_fields skips a zero offset. It emits a range only when it is positive.

In the settings, a new "Choices" section holds wide FM, tone squelch, rate selection, the rate as an index into the rate codes, the extended flag, offset, DCS, range and the km unit. These keys are read without writing defaults back, so older files stay as they were, but they are always saved. BeaconState gets the four new fields. Preparation keeps a stored rate when it is valid and only falls back to the default when it is not. Probably the window's controls also need wiring, which still needs a look. The test should now expect "PHGR5<32Z/430.175MHz T088" after a reload with wide FM chosen.